Exports that produce several number files write and finish each file on its own, so one export pays for a separate flush to disk per file. The exports that do this include the carrier split, the grouped exports and the two-file comparisons. Each file is also reported as soon as its own write returns. I want each export's files put in place together with a single sync, and a file listed as written only once it is whole under its final name. The single-file save should behave exactly as before.

Today saveNumberList extends the path with the count and writes at once through writeNumbers. That goes to FileHelpers::writeFileWith, which replaces an existing file only when the new one is whole. Every caller that saves a few files in a row repeats that full cycle per file and reports success from that call. The cost grows with the number of files, and the moment a file is reported is tied to that single write, not to the export as a whole. I'll introduce a batch that collects files under temporary names and commits them together. The existing entry points stay, and overloads take the batch.

The NumberWriter lambda that formats straight into a QIODevice is now needed by both the direct and the batched writeNumbers, so I'll pull it into a small writeInto helper. The batched saveNumberList keeps the same rules as before. It returns false for a path of four characters or fewer, and it still extends the name for an empty list but adds nothing, so an existing file is left alone. The old pointer overload becomes a thin wrapper: it builds a one-file batch, commits it, and sets *written from the commit while returning whether the path was usable. One difference: *written was previously set to true before the path check. Now it comes from committing a batch that may be empty, so I need to confirm an empty commit reports success.

Callers in the export and comparison code then create one batch per operation and hand it down. After the commit they take the written and failed lists from it. Tests should pin down that a multi-file export reports every file, that a write failure lands in failed rather than written, that empty results add no file, and that the single-file save still reports correctly.